The four-times oversampler handles only one sample per call, so the distortion effect runs both of its stages one sample at a time through the full nested filter path. The two-times stage can already filter whole runs of samples at once. I want the four-times oversampler to take a whole in-place block as well, and I want distortion to use it. The output must match the per-sample path bit for bit, and the audio path must still allocate nothing.

Today `process` runs one base-rate sample through `step(outer_, …)`, which calls a lambda that does `step(inner_, …)` on each of the two half-rate values. For every input sample that makes four shaped samples and three pairs of short filter calls. Oversampler2x has `upsample_block` and `downsample_block`, and the outer stage could use them directly. The inner stage is the harder part: it needs the outer stage's even and odd outputs put back in time order at twice the rate. It also sees twice as many samples, so each piece has to hold at most half of `Oversampler2x::kMaxBlock` base-rate samples.

So I cut the span into pieces of that size and run the outer upsample on each one. I interleave its even and odd outputs into a buffer at double length, then upsample that through the inner stage and shape all the 4x samples. Next I downsample the inner stage back into the same interleaved buffer, split it into even and odd again, and downsample the outer stage back into the piece in place. The scratch buffers are fixed-size arrays on the stack, which keeps the path free of allocation. Because the shape calls now come in a different order, `shape` has to be a pure function of one sample. I note that in the comment. The last piece is usually short, and an empty span should do nothing.

Distortion can then put drive into each piece, run both channels through the block form, and apply the output gain and tone stage per sample afterwards. The test runs noise through per-sample `process` as the reference and through block calls of mixed lengths, including 1 and lengths beyond one piece. The results must match bit for bit, which also shows that history carries across calls.